The wallpaper code works out for itself whether a conversion rewrote its output file. It compares the file's identity (device, inode, size and modification time) before and after the run. That stat-based check lives as a private helper inside the wallpaper source, while the rest of the code base already routes system calls through a platform layer. Other parts of the code may need the same "did this file change" test. The check should be shared from the platform layer, and the wallpaper behaviour should stay the same.

ApplyWallpaper converts any file that is not a plain bitmap, or that has effects, into WindowsDirectory() plus kConvertedWallpaperName. It records a stamp of that target before calling RunConvert and another afterwards. It gives up if the later stamp is missing, has size zero, or equals the earlier one. The stamp today comes from a local FileStamp struct and a stampOf function that call stat directly. They return nothing for a missing path or a non-regular file, and they fold st_mtim into nanoseconds. That is why the file includes sys/stat.h. It also ties the wallpaper logic to POSIX details and keeps the helper out of reach for other callers.

I plan to move the struct and its lookup behind platform/system/FileStamp.h as parlune::platform::fileStamp. I'll drop the local copy and the sys/stat.h include, and use auto at the two call sites. The comparison still relies on defaulted equality and on a size member, so the shared type must keep a field named size and a defaulted operator==. It should also keep returning an empty optional for a missing or irregular file. Otherwise, a convert that fails to create the file could look like success, or a rewrite could look unchanged. I still need to check any other callers of the new header for the same expectations.

Tests of the shared helper should pin down four things: an empty result for a missing path and for a directory, a differing stamp after a rewrite, a differing stamp after replacement by rename, and an equal stamp when nothing is touched. The wallpaper path should still reject an untouched or empty converted file.